When two RAID members are lost close together, only one e-mail goes out. The mail thread keeps a single pending notification, so a second one replaces the first. A notification raised while another send is running, such as a test mail from the e-mail page, is thrown away. Users then never hear that a second disk failed, which is the failure that matters most. Every notification should be mailed, one after the other and in the order raised, waiting for any send already under way, including a test mail.

Today the mail pass holds one pending notification, and the last one raised wins. The old mail-pass test states this directly: of a disk fail and a device-removed raised together, only "Device1 RAID system fail." becomes a job. While that job holds SendBusy, a new notification is dropped and mailRequestFlags is cleared to 0. So if two members are pulled in one poll, or a member is pulled during a test mail, notifications disappear without a trace. The cause is a single slot plus the choice to drop rather than wait when SendBusy is taken.

SendBusy itself is sound: one send at a time keeps the SMTP traffic simple, and the "halted thread ends within its limit" behaviour relies on it. So I keep SendBusy and change what a blocked notification does. Each pending notification waits in a first-in, first-out queue instead of replacing the one before it. While a send runs, the pass returns no job and leaves kRequestSend set, so the thread comes back for the rest. Keeping only the newest would still lose disk information, and sending in parallel would break the one-send rule, so neither fits.

The queue needs a bound, or a long stalled send could grow memory without limit. Past the bound the oldest notifications stay queued and the new ones are dropped. The dropped ones are counted and reported once as a problem ("E-mail notifications dropped: 3 raised while 32 were waiting to be sent."), so the pass's single problem becomes a list of problems. One subtle point is a test mail composed between two queued sends. It takes SendBusy first, the queue waits for it, and the queued mails then go out in order. The request flag must read 0 only once the queue is empty. Otherwise the thread might stop polling too early, or spin when there is nothing left to send.

Beyond the mail pass, raidctl monitor needs a test for two members lost in one poll, and the mail-pass unit tests need rewriting around the queue. In this wiring test I pin the case end to end, through the window and the loopback SMTP server. Its header comment also needs to mention the new case.

The test holds the SMTP transcript hook on the first step of the test mail, using a mutex and a condition variable, with timeouts so a bug cannot hang the suite. It then pulls members 1 and 2 and polls. At that point MailThreadTurn must yield nothing, and mailRequestFlags must still carry kRequestSend. After release it waits for the "Send mail Success!" box, and then two turns must each send. A third turn must yield nothing. The server should hold exactly three messages: the test mail to raid@example.com, then P0, then P1, each with the expected body line.